The `block` initializer in this test file runs to one long line that the project's formatter would wrap differently, so the file is out of step with the other test files being reformatted. The wanted outcome is the layout the formatter produces, with every byte value and the declaration kept as they are.

Today `block` is declared as a `block_size`-long array of `uint8_t`, starting with 0xEB, 0x3C, 0x90, then 1 through 28, and ending with 0xFF. All of it sits on two hand-wrapped lines, and one of them is very long. Other test files are getting the same kind of tidy-up: a long `EXPECT_EQ` argument moves into a named local, and a wrapped vector literal becomes a named `expected`. So the goal here is probably to make the source match the formatter. This is layout only; nothing in behaviour changes.

I let the formatter wrap the initializer into aligned columns of eleven values per row, with ten on the last row. I don't rearrange the data or build it any other way, because the values have to stay byte-for-byte the same in the same order. `block_at`, `entry`, `pair` and the `edit` alias are left alone. No new test is needed. The existing tests that compare against `block` should pass unchanged, and I'll recount that the element count still equals `block_size`.